The simulated Outlook host fails silently in two confusing ways. If no add-in is registered, Start connects nothing and says nothing, so the user later clicks a button and only gets "No button X". When a click names an unknown or misspelled control, the message gives no hint of what can be clicked. The host should say at start-up when no add-in is registered to load, and where it looked. It should tell the user to register the add-in first with `--register <folder>/QLXParchwise.so`. After a failed click it should list the buttons the active window shows right now, grouped by where they sit.

Today Start calls addIns_.ConnectAll and ignores its result. Click, once the ribbon and explorer command bars both fail to resolve the path, prints "No button … on the ribbon or the command bars of the active window" and returns false. I'll use ConnectAll's return value as a count. When it is zero, I print a hint naming registry::HiveFile(options_.profile), the same place the test expects (profile/registry.reg), and the --register command. That needs the FileRegistry include.

For the click failure I want the list to reflect what the user can actually reach, not everything the XML declares. So I'm relying on HostRibbon::ShownButtons(ribbonId), which walks the loaded documents and skips controls whose visible or getVisible resolves false. That means the multi-select rows are hidden while one item is selected. It also expands dynamicMenu content. I append ShownBarButtons for the active explorer, which skips invisible bars and disabled buttons. I ask the ribbon only when ribbonId is not empty. The bars apply only when the active window casts to an Explorer. I keep the original sentence as the prefix, so existing expectations on it still match. When nothing is shown I end it with "; it shows none". Otherwise I add a colon header and then indented lines, one per place.

Tests should pin down a few things. The unregistered case should print the hint, then a click should print "it shows none". A registered add-in should not print the hint. With one mail selected, an unknown id should list the group, the dnExportPopupMail menu and the ContextMenuMailItem context menu. The list should not include cmdExportPDF_multi or any hidden "bar" line.